The show's mutable run-wide values, the creation budget and the shared random generator's state, are loose globals scattered across modules, and every test pokes them by their old names. We want them gathered into a single state object that the rest of the code reaches through, with one header for it. The mesh tests, and the other test files that reset or check these values, should use that new home. The budget behaviour they check must not change: the same starting value of 500 and the same units spent by growth, reserves and display lists.

Today every mesh test starts by writing 500 into the free global realityBudget and then checks how far it has fallen. The expectations encode the spending rules: each time meshSetVertex grows the vertex array by its 3/2 step it costs exactly one unit; setting the last vertex and the last triangle first sizes each array once, leaving 498; meshReserve always spends a unit, even for a zero-by-zero request, so four calls leave 496; meshDraw spends one unit when it compiles a display list, and a mesh at or above the 30000-triangle limit is never listed, so it spends one unit on every frame. A list of three meshes drawn twice ends at 497.

The need is structural. The budget is being moved out of its standalone global into the show-wide state, where it is called creationBudget, alongside the generator's state under random.state. Once that holds, realityBudget no longer exists under that name, so every reference in this file has to follow. The tests do not change what they measure; they change where they read and write it.

I could keep a realityBudget reference or macro pointing at the new field so the tests compile untouched, and the code almost invites it since the rename is mechanical. I would rather not: two names for one value make it unclear which is authoritative, and the point of gathering state is that there is one place to reset and inspect. Rewriting the tests to say showState.creationBudget directly also documents where the budget lives for anyone reading them.

Since the state lives in its own header, I add an explicit include of core/state.h at the top rather than relying on core/render.h or geometry/mesh.h happening to pull it in; a transitive include could disappear later and break these tests for no visible reason. The forked test that draws an unlisted mesh forever also sets the budget in the child before building its mesh, and it needs the same treatment even though it never checks the value afterwards. Snapshot locals such as before and afterFill keep their int type, which probably matches the field; the production definition still needs a look to confirm it is a plain int.

Beyond this file, the same substitution has to happen wherever the old globals are touched: the JPEG decoding tests, the committed-model tests, the image binder tests, the procedural texture tests, and the random and noise tests, where randomState becomes showState.random.state as well. The production code that decrements the budget and advances the generator must move to the new fields too, and I still need to check that nothing else declares or links against the old symbols.

What the tests should pin down is unchanged arithmetic under the new name: one unit per growth step with counts jumping to capacity, 498 after sizing once, 499 then 496 through the reserves, 499 after a new mesh's first draw with no further cost on repeat draws, a difference of 1 for 29999 triangles against 3 for 30000 over three frames, and 500 then 497 for the mesh list. If any of these shift, the move has altered behaviour rather than location.